Tessaly keeps tessaly.ini in the user config folder when the program folder cannot be written, but it always looks for VXPremote.ini and the Stream Deck files next to the executable. On a read-only install these end up in different places. All settings files should be found in one consistent folder.

Today defaultSettingsPath decides where settings live by itself. It uses applicationDirPath when that directory exists and is writable. Otherwise it creates the AppConfigLocation folder with mkpath and uses that. RemoteSubsystem does not share this logic. indicatorHint reads VXPremote.ini straight from applicationDirPath, and SendStreamDeck is handed applicationDirPath as its folder. WebRemoteProgram also builds its companion program path from applicationDirPath. Because each caller chooses its own folder, the port in the remote hint can come from a file other than the one the user edited next to tessaly.ini.

I'd rather not copy the writable-or-config fallback into each caller. Instead I'll move it into one place in core (ProgramFiles) with three helpers. One returns the settings folder, one returns a named settings file in that folder, and one returns a companion program, which still sits beside the executable. defaultSettingsPath then becomes a single call, and the QDir, QFileInfo and QStandardPaths includes can go. The shared helper must keep the current behaviour: the writability check, and creating the config folder before handing back a path. Stream Deck and remote callers switch to it as well. A test should pin down that, when the program folder is read-only, tessaly.ini and VXPremote.ini resolve to the same folder.